When takeFromNext moves a profile into another and the per-station arrays cannot be allocated while copying, the destination can end up partly filled. Some arrays are copied and others are not, while the station count is left as it was. The move should never leave such a half-copied profile. If storage runs out, the destination should hold no stations at all, so later code never reads a mix of old and new data.

Right now takeFromNext copies the scalar fields and AXES and LABELS into d, then assigns the twelve station arrays one at a time, from EAST through VTHRD. Assigning each array can allocate. If, say, DAT throws std::bad_alloc, then EAST to ELEV already hold the source's values, everything after is stale, and NSTA and NCOMP still describe a shape the arrays no longer match. After that, MODEL is moved and s.MODEL is reset. I want all-or-nothing behaviour for the arrays only.

I'll wrap just the array assignments in a try and catch std::bad_alloc. In the handler I'll call DEALLOCPF(d) to release whatever part got filled, and set NSTA and NCOMP to zero so the profile is consistently empty. Moving MODEL stays outside the try, so it still happens after the handler runs. A test should force an allocation failure partway through and check that NSTA and NCOMP are zero afterwards. It also needs to check that no array still holds data, which depends on what DEALLOCPF actually releases and is worth a look.